In the invoice editor, the customer picker cannot always be reopened. After the picker that opens a new invoice, Alt+V, Alt+Enter and the "Vevők ->" button often do nothing, because the focus is already in the customer name field. Alt+V is also claimed twice, by the button's caption and by the "Vevő megadása" pop-up entry. All three should open the picker every time, from the line grid or from a header field, and the customer picked should land on the invoice. In families with a zero-rate column, codes such as "KBAET" and "KBAUK" are cut off in the cell and in its drop-down, so they cannot be told apart.

Today the "Vevő megadása" action (Alt+V) and the "&Vevők ->" button both just call setFocus on m_vevoNev. Entering that field is what opens the customer picker. A new invoice starts with the picker, and afterwards the focus probably stays in the name field. From then on setFocus is a no-op, no focus-in happens, and nothing opens. The button's caption also gives it the mnemonic Alt+V, the same key as the action. Qt treats two owners of one key as ambiguous, so the key is unreliable, and the button's version of it would only have moved the focus anyway.

I'll route both the action and the button through one new slot, vevoMezoBelepes. If m_vevoNev already has the focus, it queues vevoValasztas with a zero-delay single shot. Otherwise it sets the focus with ShortcutFocusReason and lets the existing focus-in path open the picker. Calling vevoValasztas directly would also work. I prefer queuing it so that a modal picker does not start inside the shortcut or click dispatch. Going through the focus whenever possible means I don't duplicate the picker's entry logic, and I don't risk the picker opening twice. I'll clear the button's shortcut with an empty QKeySequence so Alt+V belongs only to the action. The caption still shows the underline, which matches the action that now does the same thing. Alt+Enter is bound through the same vevoMezoBelepes helper, so it gets the fix too.

The existing test is too weak. It presses Alt+V once on the grid with a picker that returns nothing, and it never waits for the start-up picker. I'll turn it into a table of three triggers: Alt+V, Alt+Enter, and a mouse click on the button. Each runs once from the grid and once with the focus left where the start-up picker put it, for every family. The test waits for the first picker call, sets customer "00001" directly, and checks that no extra call happened. Then it presses the trigger and expects exactly a second call, so it catches both "nothing happens" and "opens twice". It also checks that fej().avkod becomes "00002", which the stub picker returns. Since the stub now accepts a customer, I end each round with megszakitas.

The second problem is the RAKKOD column. Its width ignores the zero-rate codes, and codes that differ only at the end are elided into look-alikes. I'll add oszlopSzelesseg to NullkulcsCella. It measures every code the delegate offers, plus extra strings passed in, against the grid's font and style. The window passes the rakkod values already stored on the lines, because an old invoice may carry a code that is no longer offered. Then it widens the column to the larger of its current width and that measure. The column is only ever widened, never narrowed.

The drop-down the delegate creates also opens only as wide as the column. Its view needs a minimum width that fits the longest entry, and I need to check that the editor sets this.

For that I'll write a test on the foreign-currency family after a schema refresh, so the afakulcsok table is filled. It asserts that both "KBAET" and "KBAUK" exist and puts one line per code. It checks that no cell's size hint is wider than the column. Then it opens the editor with F2 and the list with F4, and checks that no entry is wider than the list's viewport.